When the address box is hidden while its suggestion list is open, the list stays up. This happens when its window closes or its tab hides it. The popup also keeps hold of the keyboard and mouse, so clicks elsewhere do nothing. Hiding the box should close its list and release input.

Today the list closes only on the paths the address box watches. These are the button toggle, key presses in the entry or popup, a click outside the popup, and a broken grab. Nothing reacts when the box itself stops being mapped. The popup is a separate toplevel holding a grab, so it outlives the hidden box and keeps every click. The box's unmap is the one signal that covers both a closing window and a hiding tab. I will connect to "unmap" on box_ and call hideList() from the handler, instead of making each caller remember to close the list. The destructor's disconnect loop has to include box_ as well. Otherwise a late unmap during teardown could call back into a freed object.

The test opens the list with one item and waits for it to map. It then hides the box widget. It checks that isListShown() turns false at once and that the list widget becomes unmapped. To show that the grab is really gone, it shows the box again, clicks another widget, and expects that widget to take focus.